A value label that word-wraps its text does not fit it sensibly. A long path or sentence is cut off at the bottom with no sign that text is missing, and no word break helps a path with no spaces. Wrapped text should break into lines that fit, with the last visible line elided when text remains, so readers can tell more exists. The label should also report the whole text to screen readers consistently with other accessible text widgets.

Today ValueLabel's shownText only elides a one-line text at the right. A word-wrapped label is left to QLabel's own layout, which breaks only at blanks, so a long path overflows or gets clipped. Nothing marks that text was lost. I'll add a private wrappedLines helper that lays the text out with QTextLayout at the contents width, using WrapAtWordBoundaryOrAnywhere. It stops when the next line's height would pass the contents height, elides the rest of the text into the last line, and reports through a flag whether the whole text fit. Then fits and shownText can share that one computation, and paintEvent draws the same lines. Edge cases are a first line taller than the area (keep at least one line) and an unbroken path.

The accessibility comments change from "description" to "text". The per-class accessible factory is replaced by a shared installAccessibleFactory with accessibleFor, and the text override by a shared AccessibleTextWidget base. Tests should pin the elided last line, breaks inside a long path, and fits() turning false.